The detail pane's background is meant to show the current list view mode's gradient, but the existing test only checks the colour list handed to the gradient view, never what the pane actually draws. The painting could drop the middle stop, misplace it, or never finish fading, and no test would fail. I want the painted pane, in each of the three modes, to show the top stop at the top and the middle stop at mid-height. Below that it should shade towards the bottom stop. This matters because the tint is how users see which mode they are in.

The existing test, ViewModeTintsTheBackground, reads the colours the GradientBackgroundView holds after a mode change. It checks their count against BTMasterListViewModeGetGradientColors and the first colour's alpha and green. That shows the right data arrives, but not that the pane paints a three-stop gradient. A paint routine that blended only the first and last colours would still pass. So would one that put the middle stop at the wrong height. I want a test that looks at pixels.

I render the pane alone into an RGB32 QImage and pass empty render flags, so its child content stays out of the picture. Each stop is compared with its colour composited over black, which is each channel times the stop's alpha. This probably matches what the pane lays down, since it is opaque. The 0.5 passed to BTMasterListViewModeGetGradientColors is the same alpha the existing test expects. Because the mode change fades in, I can't sample straight after posting BTMasterListViewModeDidChangeNotification. I wait with runUntil until the top-left pixel matches the top stop and the bottom-left pixel matches the bottom stop. If that never happens, the failure message prints the painted and expected colours by name, so a stuck or wrong fade is easy to read.

Once the fade settles, I check the centre pixel against the middle stop and the bottom-right pixel against the bottom stop, so the whole width is covered and not just one column. The last check is a pixel three quarters of the way down. Its channel sum must be below the middle stop's sum minus 6. That pins down the shading towards the last stop, not a flat band below the middle.

Edge cases come from rounding and from the stops themselves. Colour comparisons allow up to 3 per channel for float-to-byte rounding. Before sampling, I assert that exactly three stops come back, and that the middle and bottom stops can be told apart within that tolerance. Without that, the centre check could pass for the wrong reason. I loop over modes 0, 1 and 2 with SCOPED_TRACE, so a failure names its mode. Each mode is posted as an int64 value under BTMasterListViewModeValueUserInfoKey.

The test file needs QImage for the render target and cstdlib for std::abs. The pane's height is read once up front. Whether the painting code itself needs work depends on what these checks show. If the middle stop is not honoured, the gradient view's paint routine is the place to look next.